Ringtone and sound names are cut to the phone's byte length in two places, and they disagree. The cut used by the ringtone-slot code counts high bytes, so a GBK character whose trail byte lies below 0x80 can leave a stray lead byte and produce a broken name. The sound-file code has its own copy of the short-name logic, plus its own name-cleaning and slot-extension helpers that repeat slot concerns. I want one correct short-name rule that never splits a character, used by both the sound-file check and the slots, with the duplicates gone.

Today the sound-file module has its own name helpers. ShortName works on a path already in the PC code page. It strips the directory and the last extension, then walks whole characters with IsGbkLead, so it never splits a double-byte character. ShortNameUtf8 wraps it by converting UTF-8 to ANSI and back, and CheckSoundFile calls ShortNameUtf8(path, 35). The module also has CleanSlotName, CleanFileName, and SlotExtension, which reads a slotExtension column in the kKinds table. The slots module has a second ShortName that takes UTF-8. It converts to ANSI, truncates to n bytes, and then drops one more byte if the number of bytes at or above 0x80 is odd.

That parity trick is where the slots version goes wrong. A GBK trail byte can lie below 0x80. U+4E02, for example, is 81 40. A cut of 3 bytes over two such characters keeps 81 40 81, which contains only two high bytes. The parity is even, so the stray lead byte stays, and the round trip back to UTF-8 yields garbage. The sound-file copy already does the right walk, so the problem is partly one of duplication: two routines claim to do the same job and only one is correct.

I'll keep a single ShortName in the slots module, since slot naming is its concern, and give it the character walk. The walk treats a byte as the start of a two-byte character only when IsGbkLead says so and a following byte exists. It stops before a character that would pass n, and then it converts the kept prefix back to UTF-8. The sound file then includes media_slots.h and calls ShortName(path, 35) directly. Its ShortName, ShortNameUtf8, CleanSlotName, CleanFileName and SlotExtension all go, along with the slotExtension column and the code_page include, which nothing in this file needs any more. I'd rather keep the UTF-8 entry point than keep a PC-byte version, because callers hold UTF-8 paths and the byte form is an internal detail of the cut.

Removing those helpers means any caller of SlotExtension, CleanSlotName or CleanFileName has to move. The slots module probably has its own equivalents, since it already has SlotNameFromUser, but each call site and the character sets still need a look before I delete anything. PlayableOnPc and KindOfType stay as they are.

For edge cases: a final byte that happens to be a lead byte with nothing after it counts as one byte, so the walk cannot read past the end. An empty name or an n of 0 gives an empty result. A name without a dot keeps its whole stem. Only the last dot is stripped, so "ring.tone.mid" becomes "ring.tone". A path with no separator is taken whole as the name.

The test moves to UTF-8 inputs against the single ShortName. It should cover the ordinary extension and no-extension cases. It should check 中文 cut at 3, which keeps only the first character, and U+4E02 twice cut at 3, plus "a" followed by U+4E02 twice cut at 4. The last two pin the low-trail-byte split that the parity check missed. These cases probably assume the test's ANSI code page is GBK. The CleanSlotName and CleanFileName assertions leave this test, and their coverage should follow wherever the cleaning logic ends up.